The VGI reader keeps its own private copies of two text helpers. One pulls the run of digits that ends a given number of characters before the end of a string. The other pulls the leading letters up to the first blank, digit or separator. The layer class is meant to own this parsing. Two copies can drift apart, so reading and layer code could end up parsing the same attribute text differently. There should be one definition, used everywhere.

Right now the anonymous namespace in the reader defines txtVyberCisloOdzadu and txtVyberTextAZ with full bodies. The first walks back from `size - Ind` over ASCII digits and returns "0" when it finds none or the bounds don't hold. The second stops at a space, an ASCII digit or one of ",-./:_" and trims the result. The same logic presumably belongs on TGIS_LayerVGI as static members, so this file holds a second copy. I want the reader to delegate to those, which means including the layer header. I'll keep the local names as thin wrappers so the many call sites in this file don't need touching. The Ind parameter becomes a plain int to match the static member, which I need to check there.

Before relying on them, I must confirm that TGIS_LayerVGI's versions behave identically. That means the ASCII-only digit test, the "0" fallback for an empty run or out-of-range Ind, the exact separator set and the trimming. Otherwise parcel numbers and texts read from files change quietly. A test should pin both functions on edge cases: Ind past the end, no trailing digits, non-ASCII digits, and a leading separator giving an empty string. Existing mapping tests that check P_CISLO, P_CAST, P_DIEL and P_TEXT should keep passing unchanged.